A typed value that fails validation when a record is posted should stop the post and leave the record in edit. Today this is not dependable, because the typed text reaches the record by way of a Qt signal. Separately, wiring a second handler onto a table event silently replaces the first, so a handler can be lost without any sign. That mistake should be refused loudly instead.

Right now `Cursor::post()` and `checkBrowseMode()` emit `updatingRecord()`. `DataSource` relays that as `updateRecord()`, and each `FieldLink` has `flush` connected to it. The comment in `FieldLink` says an error there stops the post, but it is thrown from a slot inside a signal emission, and Qt does not support exceptions passing through that. I want plain virtual calls instead. Cursor will keep a list of pending writers and call each before it fires `beforePost` or decides whether to post. `DataSource` registers itself as a writer and passes the call on to its own `FieldLink`s, skipping them while disabled. `FieldLink` implements `writePending()` by calling `flush()`. I am dropping the signal, the relayed signal and the connection member. Registration follows the owners. `DataSource` registers in its constructor and deregisters in its destructor. `FieldLink` swaps writers in `setDataSource` and deregisters in its destructor.

A flush might destroy or rebind a control while the loop runs. So I iterate over a copy and check that each writer is still registered before calling it. I also need to check that cursor.cpp includes `<algorithm>` for `std::find`.

For events, each one becomes a small class whose `set` refuses a second handler with `qCritical` and asserts in debug builds. Callers that assigned one lambda to three events now call `set` on each of them.

Tests should pin down three things. A throwing flush must leave the cursor in edit. A second `set` must be refused. A writer removed mid-loop must not be called.